When a group hands out leftover excess after its members have been clamped, a member that only happens to sit exactly at its minimum (or maximum) still receives a share. It gives that share straight back, the excess then repeats unchanged, and redistribution stops. The group's members then end up taking more or less space than the group has. Every size from the minimum up should be shared exactly, with each member within its limits.

In clampingPasses, once a pass leaves nonzero excess that differs from the previous pass, the excess is split among members. Eligibility today depends only on the atmax/atmin flags, which record clamping in the last pass. A member that rests at its limit without having been clamped there counts as eligible. It gets share plus possibly one extra pixel, is clamped back on the next pass, and returns the same amount. Because `excess != earlier` then fails, the loop stops handing it on, and the pixels stay over or missing. I'll add a helper, canTake, that keeps the flag check and also requires real room. For a positive excess that means size below max, or an unlimited max. For a negative excess it means size above min. Both the counting loop and the distribution loop must use the same predicate, or `n` and the recipients diverge.

If no member has room, `n` is 0 and nothing is distributed, as before. Tests should cover a shortage where members sit at their minima and the rest must absorb it, and the mirrored surplus case with members at their maxima. A randomized sweep over mixed boxes, subgroups, gaps, centering and use-smallest should check that every size is shared exactly, within limits.